Each statement handler decides for itself whether the plan remembered for a repeated script line may be used. Some check that they are reading the current line and some do not, and each plan kind marks readiness in its own way. I want one rule, applied the same way by every handler, for when a remembered plan may stand in for scanning. That way a handler cannot reuse a plan in a situation the others refuse.

Today the step stores the line's cache entry in `line_entry`. `plan_entry` then hands it out unless trace mode is on, the names are not yet built, or `texts_generation` no longer matches `script.generation`. Each handler then does the rest differently. `math_set` and `concat_set` also check that `text == it.stread`, while `pascal_if`, `pascal_writeln` and `assign_step` do not. Readiness is a `ready` bool in most plans but a `kUnknown`/`kReady`/`kRefused` state in `WritePlan`. Only if and writeln compare columns. I want the step to decide once whether plans may be used and set a pointer to the entry's plans. The line reader clears that pointer whenever it reads a further line, so the generation comparison is no longer needed. One template, `line_plan`, then adds the `text == it.stread` test for every kind. One predicate checks ready status and column, with math, join and assign passing column 0. Putting these rules in one place stops them drifting apart, which keeping per-handler checks would not.

The plan kinds need a shared status enum, and the line cache probably needs a single lookup that yields an entry to fill. Writeln can now overwrite its plan whenever it scans, since reaching the scan means the plan did not stand. Join records "refused" for unplannable lines, and those are simply rescanned. Tests should pin down several cases. A loop body must give identical output with and without plans. Trace mode must never use plans, and neither may a run before the names settle. A handler that reads another line mid-step, such as an if's subthread, must not reuse the first line's plan.